RVTextView::lineFeeds normalises line endings by scanning the whole string three times and copying it, and it runs on a long post's full text at every editor switch. It should give the same result, with CRLF, CR and paragraph separators all becoming LF, but with less work, and none when there is nothing to change.

Right now lineFeeds runs three QString::replace calls in a row: "\r\n" to "\n", then a lone '\r' to '\n', then QChar::ParagraphSeparator to '\n'. Each call walks the full text, and the first may also detach and reallocate. Text with no CR and no paragraph separator, probably the usual case, still pays for all three walks. Since this runs on every editor switch, a long post multiplies the cost. I can't simply merge the replaces, because they are ordered so that CRLF collapses before a lone CR is turned into LF.

My plan is to use std::find_if to locate the first CR or paragraph separator. If there is none, I return the argument unchanged and nothing is written. Otherwise I detach once with data() and compact in place from that point. A CR consumes one following '\n' if present and emits a single '\n'. A paragraph separator becomes '\n'. Every other character is copied. Because the output never grows, writing over the buffer is fine, and truncate trims the tail at the end. Tests should cover a trailing lone CR, "\r\r\n" becoming two LFs, "\n\r" staying as two LFs, mixed separators, empty input, and input with no line ends, which must come back identical.